Lifetime lines such as "Removing FeedItem: …" go through a dedicated lifetime logging category, separate from the rest of the library's logging. Connection errors always print unconditionally. Lifetime output should live under the general library debug category, connection errors under a feed category, so everything is controlled consistently through normal logging filter rules.

Today FeedItem's destructor checks newsdropLifetime().isDebugEnabled() and prints through model::printLifetimeLine. handleFailure prints "A connection error occurred" on every failure that gets past its earlier return, which is noisy. I want the goodbye line gated on platform::logging::library() and printed with platform::printLine. The connection error should go through platform::logging::debugLine with the feed category, so it only shows up when feed debugging is on. The message text stays the same. I could keep a separate lifetime category just for goodbyes, but folding it into library means one fewer category to maintain and document.

The tests have to follow. The FeedGroup test, which loops over lifetimeLines false and true, currently enables "newsdrop.lifetime.debug=true". It now needs "newsdrop.library.debug=true", and it includes platform/logging.h plus the debugcategory support header. A second test file gets the same includes. The tests should pin down that a goodbye line appears on stdout only when the library debug rule is set and is absent when the filter rules are empty.